Only a borrowed window (display mode, or the root) can be noticed as gone. If our own saver window is destroyed from outside, nothing notices and the saver carries on. Both kinds of window should report loss, and errors about anything else must still reach FLTK's handler.

Today the error tracking lives in the borrowed window's source. CatchErrorsOf installs a process-wide handler, NoteError, which sets windowLost when a BadWindow or BadDrawable names the watched window and returns 0 for every other error. The display-mode runner calls it before XGetWindowAttributes. OwnedWindow::Lost simply returns false. Because Xlib keeps one error handler per process, I can't just copy that code into OwnedWindow: it would replace FLTK's handler and silence every other error. So I'm moving the bookkeeping into its own window_errors unit. NoteErrorsAbout(window, chain) records the window to watch. The flag says whether other errors go on to the handler that was installed before it: false keeps display mode's current silent behaviour, true preserves FLTK's reporting. ErrorSeenAbout(window) answers for a given XID.

Display mode still has to register before the window lookup, because the window may already be gone. OwnedWindow registers in Show, once fl_xid exists. Its Lost is false until a window is shown. I still need to check how NoteErrorsAbout behaves when it is called again with a different window. The borrowed-window header loses its declarations. Tests should check that a BadWindow on the watched XID marks it lost, that errors about other XIDs do not, and that chaining passes the unrelated errors to the earlier handler.